The scripted-projects tests each run the program by hand: they build their own input and output streams, call QuilloraProgram::run with the API, home and script arguments, check the exit status, and restart the process. Then they split the combined printout by searching for the next "screen " to find where one dump ends and the next begins. This is fragile. A miscount of dumps goes unnoticed, and the same boilerplate is probably repeated in other scripted test files. I want these tests to get each dump as a separate result and to assert exactly how many dumps a script produced.

Right now `runProgram` in ScriptedProjectsTest builds an istringstream from the script and two ostringstreams. It calls `QuilloraProgram::run` with `--api`, the server's root path, `--home`, the temporary home and `--script -`. It expects status 0, calls `environment.restartProcess()`, and returns everything printed as one string. The first test then finds the second dump with `printed.find("screen ", 1)`, takes the text before that as the project screen, and searches for the practice screen's breadcrumb from that offset onward. The second test assumes each run printed exactly one dump, but nothing checks that.

The real problem is that the dump boundary is found by guessing. If a dump ever contains the text "screen " after its first character, the substring would be cut in the wrong place. If a script emits an extra dump or misses one, the assertions may still pass because they only search for substrings. On top of that, the run-and-restart sequence is general plumbing that any scripted test needs. It shouldn't live as a private helper in one fixture.

I'll move that plumbing into a shared helper, `runScripted`, in a test header `tests/app/ScriptedRun.h`. It takes the environment, the API root path, the home path and the script, and returns a `std::vector<std::string>` with one entry per dump. The fixture's `runProgram` becomes a one-line wrapper that passes `server_.rootPath()` and `home.path()`. Once the split happens inside the helper, it can be done properly in one place instead of with ad hoc `find` offsets in each test. I still need to look at how the helper separates dumps. Whatever it uses, it has to split on the start of a dump, not on "screen " appearing anywhere in the text. The helper should also keep what the old code did: assert status 0 with stderr in the failure message, and restart the process after every run. The second test runs the program twice, and the statistics run relies on that restart.

With a vector, the tests can say what they mean. The project test asserts `dumps.size()` is 2, checks the labels and the `> (SuitTestVC)` breadcrumb in `dumps[0]`, and looks for `> (SuitTestVC) > (YDCSViewController)` in `dumps[1]` alone. Before, that search ran over the rest of the printout. Both runs in the catalogue/statistics test assert exactly one dump before using `[0]`. I use ASSERT rather than EXPECT so that indexing never goes out of range. The label lists and breadcrumb expectations stay as they are.

In this file, the `<sstream>` include and the direct `app/QuilloraProgram.h` include go away, since the stream handling moves into the helper; `<string>` and `<vector>` stay. The build probably needs the new header picked up wherever test sources are listed. Other scripted test files that still carry a copy of the old stream-based helper are worth checking too, so they can use the shared one.

The tests should now pin down that each script's `dump` commands produce exactly that many separate dumps, and that each screen's breadcrumb shows up in its own dump. For example, the practice controller must appear under SuitTestVC in the second dump of the first test. A miscount should fail loudly instead of being hidden by a substring search over the whole output.